The folder browse dialog drops the instruction text. The window shows only a caption, or shows the instruction as its title when no caption is set, so the user never sees what the folder is for or which button to press. The instruction should appear above the folder tree. The window should carry the caption, and the accept button should read "OK", because the instruction tells the user to click "OK".

Today BrowseForFolder folds the instruction into the caption: the caption is used unless it is empty, in which case the instruction becomes the title. The result goes to QFileDialog::getExistingDirectory, which has no place for extra text. Test backends get only (owner, caption, defaultPath), so the instruction is lost before any backend sees it. I want the backend to receive caption, instruction and default path as separate fields in a single request struct, so tests can check each one. The real path then puts a non-native QFileDialog inside a dialog of our own, under a word-wrapped label.

This test fixture's folder backend still uses the old three-argument lambda and records (caption, path) pairs. It has to take the request struct and store it whole. Any assertion that reads the pairs probably needs to move to the request fields. Tests should check that the title equals Caption, that the instruction sits visibly above the tree, that the accept button reads "OK", that the dialog starts in DefaultPath, and that cancelling returns an empty string.